The performance benchmark measures the composer loop without ever drawing the Composer screen, so we do not know what per-frame drawing costs in jitter and CPU. The benchmark should also run with the screen drawn every frame and report against its own target. Building the screen's input must stay identical to what the main window draws.

Today frmMain::drawScreen builds a ComposerScreenInput field by field from the Composer. That covers the pad pointer position, distance and angle, the current chord, chord and pattern names, tempo, elapsed take time, playing and recording state, hover button, and decimal point. It also takes the MIDI open flag from app_.midi. Then it calls screen_.DrawComposerScreen. The benchmark wants the same draw inside its onDraw callback. Copying that block into the bench would let the two drift apart. So I move the conversion into a free function in composer/screen_input.h, ScreenInputOf(const Composer&, bool midiIsOpen). Passing the MIDI flag in keeps the function independent of app services, so the bench can pass control.MidiIsOpen(). drawScreen then becomes a single call, and its drawn_ flag and the rest of that function stay as they are.

In the bench, runPerformance gains a drawScreen flag. The existing waiting and spinning runs pass false, so their figures stay comparable. A separate pass draws into a 600×400 Surface at 120 and 320 tempo and checks p99 ≤ 0.2 ms and CPU ≤ 25%. A test should pin down that ScreenInputOf copies every field exactly as drawScreen did before, including the pattern name lookup by PatternIndex.